The section list shows the GNU "retain" section flag only as a generic OS-range 'o', while readelf shows it as 'R'. Such sections should get their own 'R' letter, matching readelf, and the flag legend in the listing heading should explain it.

FlagLetters maps known section-header flag bits to letters through a fixed table of twelve entries, from SHF_WRITE to SHF_EXCLUDE. Any other bit in the operating-system range comes out as 'o'. SHF_GNU_RETAIN, which tells the linker's garbage collection to keep a section, is probably bit 0x200000, inside that OS range. So today it prints as 'o' and the output differs from readelf, which the comparison test checks against. The fix is to add the pair SHF_GNU_RETAIN, 'R' to the table and raise its size from 12 to 13. A separate special case would duplicate the table's purpose. I still need to confirm that SHF_GNU_RETAIN is defined in the ELF header this file uses.

The heading's legend in the other file must add "R retain". The readelf comparison test should gain two sections. The first has retain plus alloc (0x200002). The second has retain together with another OS bit (0x600000). That second case checks that the 'o' logic still reports the unknown OS bit while not counting the retain bit twice. I should check how the 'o' path masks known bits.